When the preview's native window has already been destroyed, releasing the mpv render context can happen with no GL context current. mpv requires the context it was created in to be current when the render context is freed. Otherwise the GL objects may leak or the driver may misbehave on teardown. The release must work whether or not the window still exists, and nothing should be left current afterwards.

Today `MpvVideoSurface::ReleaseRenderContext` calls `makeCurrent()` on the surface, frees the mpv render context, then calls `doneCurrent()`. That depends on the surface still having a native window. During teardown the window can be destroyed before `ReleaseRenderContext` runs. Then making the context current probably fails, and `makeCurrent()` returns nothing that could be checked. `mpv_render_context_set_update_callback` and `mpv_render_context_free` would then run with no context, or the wrong one, current. The pairing is also fragile: any early exit between the two calls would leave the context current.

I want a small RAII helper, `CurrentContextScope`, built from the context and the surface. It makes the context current against the surface when it can and falls back to some other surface when the native window is gone, probably an offscreen one. It exposes `IsCurrent()` and calls done-current in its destructor. `ReleaseRenderContext` then holds one of these across the free instead of the manual calls. The test should pin down both cases with a real `QWindow` and `QOpenGLContext`: inside the scope the context is current and `IsCurrent()` is true, and afterwards `currentContext()` is null. This must hold before and after `window.destroy()`.